Log lines written during app shutdown can still reach the log file and the listener after the app has decided it is done. That gives stray trailing entries, and it calls a listener whose owner may already be gone. Once logging is declared finished, later messages should no longer be written to the file or passed to the listener.

Today `LogFile::info` takes `lock_`, builds a timestamped line, appends it to the file and then calls `listener_` if one is set. Nothing stops this late in the app's life. Now that the app runs a real desktop loop with threads (USB host, stick service), messages can arrive while teardown is under way. I'll add a `finished_` flag, set under `lock_` by a new `LogFile::finish()`, plus a `Log::finish()` forwarder next to `Log::info`. Inside `info`, the check goes right after the lock is taken. That makes it race-free against `finish()`, and the file append and the listener call are skipped together.

The console copy written to stderr before the lock is left alone, so late messages still appear on the terminal. Clearing the listener would be an alternative, but that would not stop file writes. The shutdown path still needs a look so it calls `Log::finish()` at the right point. A test should check that after `finish()` a message reaches neither the file nor the listener.